When confidence routing picks the most confident experts and aggregates their answers, the current path first builds stacked arrays of the chosen experts' means and standard deviations and only then calls the aggregation. That extra materialisation is slow for large batches. It should be avoided whenever the class's own aggregation is in use and the answers are plain arrays. Results must stay identical to today's, including for subclasses that override aggregation.

Today route_confidence gathers each expert's mean and std into lists and calls select_confident with active_count(self). That returns stacked active_preds and active_stds, which it passes to self._aggregate_predictions. The stacking allocates a copy per chosen expert even though the aggregation only needs a combined mean and std. For plain float64 answers I can choose and combine in a single pass with combine_confident. I only take that route when own_aggregation confirms that _aggregate_predictions and all three strategy methods are the class's own compiled bodies, so a subclass override keeps the old Python-visible path. The strategy comes from named_strategy, which still raises the ValueError for an unknown aggregation_method. epsilon is read only for non-simple strategies, and it must be a Python float. If it is not, or if combine_confident declines, I fall back to selecting and then calling the strategy method directly, passing None as weights for mixture. That matches what _aggregate_predictions would do, since the own-aggregation check already holds.

Non-plain answers take the original route unchanged. Tests should compare the fused results with the old stacked results for every strategy. They should also cover n_active of zero, negative, or above the expert count; tied stds; multi-output keys; a non-float epsilon; and a subclass overriding one strategy, which must still be called.